Several test sources in this repository, including the ensemble-parts tests, have drifted from the project's formatting style. Many lines run past the column limit: long expected-message literals, nested brace initializers for argument and environment tables, and chained `EXPECT_*` calls with streamed context. Running the formatter over these files produces a large diff, which makes real edits hard to review and leaves the tree out of step with the style everyone else follows. Bring these test files into the formatter's output without changing what any test checks, including every expected string.

The ensemble-parts test file compiles and its tests express what they should, but the layout was written by hand. The `first_difference` helper builds its message on one long line. The `expected` outcomes in `ThreePartsMadeApartMergeIntoTheWhole` pair an exit status with a long message on one line each. The table in `PartsThatDoNotExistAreRefusedBeforeAnyRun` packs argument vectors, environment maps, statuses and messages into dense rows. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry a streamed `<<` context on the same overlong line. None of this is wrong as code. It just is not what the formatter emits, so the next person who formats the file gets a pile of unrelated churn mixed into their change.

The cause is that these tests were written or edited without running the formatter. I don't want to hand-tune lines to some approximation of the style, because that would drift again. The plan is to run the formatter the project is already configured with over this file and its sibling test files: the network-prepare, report-seasons and prepare-tool tests. Then I check that the result is purely whitespace and literal splitting.

I need to be careful with string literals. When the formatter breaks a long message, it splits it into adjacent literals that the compiler concatenates. For example, the slurm "one task" message ends up with "from 0 " and "or " as separate pieces, and the "fewer.nc" message gets "cut short or " and "changed". I have to confirm every split keeps its spaces on the same side, so the concatenated text is byte-for-byte what it was. Otherwise an expected-error assertion would silently start failing, or worse, start passing against a different message. The same applies to the BOM-prefixed literal in the prepare-tool tests. There, `"\xEF\xBB\xBF"` is deliberately a separate literal from the text that follows, because the next character could otherwise be read as part of the hex escape. Reflowing must not merge those two pieces.

Brace initializers are the other tricky part. Where a nested initializer no longer fits, the formatter puts each element on its own line. That applies to the SLURM environment maps and the `parts(20, {...})` coverage call. In the `worked` table of `split_range` cases and the `alone` argument list in the network test, it aligns the entries in columns instead. I should check that no element is dropped or reordered in the process, especially in the coverage case. There, the expected "missing" message depends on exactly which part indices are present: 1, 3, 4, 10, 11, 13 through 20.

Streamed diagnostics move onto continuation lines, such as `<< part`, `<< date` and `<< file.layout().source`. That affects only where they sit in the source, not which assertion they attach to. The `.exit_status` member access on `ensemble_in(...)` results also moves to its own line in one place, which again only changes layout.

For verification, no test expectation should change. The whole test suite should pass exactly as before, and running the formatter a second time over these files should produce no further changes. If a format check is wired into the build, it probably should now be clean for these files. Whether other test files still need the same treatment is worth a look, but it is outside this pass.